The car's controls have no handbrake, so there is nothing to powerslide with on the wheels. In the car game the air-roll button doubles as the handbrake: in the air it rolls the car, and on the ground it slides it. Our bindings map that button, and the X key with a direction, only to roll. A player who holds it on the ground gets no slide. Make the air-roll inputs also apply the handbrake, and make the bindings tests check this. Also cover throttle on the right trigger together with stick steering, which the tests do not check today.

Today the bindings test builds each expected result with a small helper, controls(steer, pitch, yaw, roll, throttle, boost, jump), which aggregate-initialises CarControls in that field order. The cases that hold an air-roll input are the West button with the stick right, the right shoulder together with West, and the keys X with D. All of them expect controls(1, 0, 0, 1): steer 1, roll 1, yaw zeroed. Nothing in the expected value can say whether a handbrake is held, because CarControls has no such field yet.

What is needed is a handbrake on CarControls, placed after jump. The mapping should set it whenever the roll-modifier input is held, meaning the pad's air-roll button or the keyboard's X. The game uses one button for both actions, and the physics decides what it does: it slides on the wheels and rolls in the air. So the binding should not try to tell the ground from the air. It should report that the button is down and leave the rest to the simulation. I could add a separate handbrake binding, but that would split one physical button into two controls, which is not how players expect the game to work.

In the test I'll give controls a trailing handbrake parameter that defaults to false, so every existing case keeps compiling and still expects no handbrake. I'll add a named helper, airRolling(steer, roll), so the air-roll cases say what they mean and don't end in a row of false, false, true. I'll rename the cases to mention the powerslide. The failure message should also print handbrake; otherwise a mismatch on that field alone would print identical-looking values. The dedicated "air roll left and right buttons" case keeps its current expectation in these hunks. Whether the shoulder roll buttons alone should also apply the handbrake still needs a look against the mapping. The shoulder-plus-West case does expect it, because West is held.

Adding a field has effects elsewhere. The flight log records buttons per tick, and its grammar will need a letter for the handbrake and a format version bump. Replayed logs and any equality on CarControls also need checking. The drill tests now step through a Simulation in the full model, which is probably where the handbrake actually acts on the wheels. The bindings layer only has to produce the flag.

The test should pin down three things. Every air-roll input yields both roll and handbrake. Plain stick and key inputs leave the handbrake false. I'll also add a case I noticed is missing: the right trigger at 1 with the stick hard left should give steer -1, yaw -1 and throttle 1. Until now throttle was only checked with the stick centred, so nothing showed that steering and throttle combine without interfering.